Each query controller keeps its own private cookie jar. Cookies set by one query are lost to the rest of the program: to other controllers, to the web pane, and to whoever starts the program with a jar of its own. The program should share one cookie jar, owned by whoever builds the main window, so cookies persist consistently for the whole session.

Today QueryController holds a web::CookieJar member, cookies_, and passes it to web::TimedFetch in RunQuery. Its lifetime is tied to the controller, and nothing outside the controller can reach it. StartProgram already receives a web::CookieJar from its caller, but that jar has no route into the window. I want the jar owned at the top and handed down by reference. QueryServices gets a web::CookieJar& next to the other services, and MainWindowServices gets a cookies pointer, which StartProgram sets from the jar it is given. The window probably passes it through to the controller's services.

I use a pointer in the designated-initializer services struct rather than a reference, probably to keep that struct movable. The catch is that every place that builds MainWindowServices must set it. That means this variant runner, the test fixture, and the Program helper. Each one needs its own CookieJar that lives at least as long as the window. Here I declare it beside the store, before the window is created, so it outlives the window. A test should check that a query fetches with the caller's jar, and that cookies it sets show up there afterwards.